In GENerator mode the Bode sweep lines its measurement up by the probe it plays at the start. The probe goes through the circuit under test, so whatever delay the circuit has disappears from the phase plot: a pure delay reads as flat phase. I want the phase to include the circuit's own delay. That means timing the sweep from what the output and input devices report, corrected by a calibration taken on a thru. The window should also say which delay was taken out, and whether the phase is absolute or only relative.

Right now `SearchProbe` finds the probe's lag in the input and sets `latency_` to it. `MeasureNext` then reads each point's blocks starting at the segment's settled start plus `latency_`. In REFerence mode that is fine, because the reference channel carries the same delay and the ratio cancels it. In GENerator mode it is the problem. The probe has already passed through the circuit, so the measured lag is the device latency plus the circuit's group delay. Taking that out flattens the phase slope that a delay or a filter's transit time should show.

The probe through the circuit can never tell the device delay apart from the circuit delay, so the timing has to come from somewhere else. Sound servers report output and input latencies. I'll give `BodeOutput` a virtual `ReportedTiming` that returns nothing by default. When it is available, it gives an offset (frame k out comes back as input frame k plus offset) and the reported latency part of that offset. Reports are usually off by some constant error per device. A calibration on a thru is already taken for the gain correction, and it can also keep that error. The probe lag minus the reported offset, measured on a thru, is the residual. `SetCalibration` will take that residual alongside the points.

When the probe is found there are four cases. In REFerence mode nothing is taken out. If the devices report nothing, or this is a calibration sweep, I keep the probe lag, because a calibration runs on a thru and the probe is exactly what I want there. If calibration is in use and has a residual, latency becomes the reported offset plus the residual. Otherwise it falls back to the bare reported offset. `Start` needs a `calibrating` flag for this. It also records the input's frame count at Begin, because for the probe case the removed delay in frames is the lag minus that count. The probe residual is recorded on every sweep the devices report timing for, so the analyzer can keep it once a calibration finishes.

The window needs to know which case applied, so I'll keep a `RemovedDelay` holding a source and a frame count, plus a `DescribeRemovedDelay` that returns an empty string in REFerence mode. The source values are None, Probe, Reported and Calibrated. Reported means the phase is only relative; Calibrated means it is the circuit's own. The analyzer side has to keep calibrations per device pair, with their residual. It loads the right one before each Run or Calibrate, and keeps the result when a calibration sweep ends Done. It probably also needs to write the residual into the settings file.

Separately, I'm moving `MeasureNext` to accumulate a point's blocks across calls: blocks done, their running sum and an overload flag. `Schedule` must reset those with the rest of its state, or a reschedule would mix blocks from two timelines. How that accumulation interacts with the all-zero block check still needs a careful look.

A test should use a thru whose card has a response of its own (a one-sample echo) and which reports its latency 100 frames short. After calibrating, the residual should be 100 and the user's mode should be unchanged. Then, with a 37-sample pure delay plus an RC low-pass in place, a GENerator sweep should report Calibrated with the rig's true latency. Every point's gain and phase should match that circuit's response, delay included. With calibration off, the sweep should report Reported with the reported latency. The calibration and residual should also round-trip through the settings file.